On WebKitGTK, every command the page invokes goes over the custom URI scheme as a POST to /__ipc__/<command>. That round trip through the scheme handler is the only path the page has to the program. We want the page to be able to take a more direct route to the program when the web-process module is installed. The scheme route must keep working when the module is absent. Both routes should behave the same way: the same window and origin checks, the same decoding of the call body, the same caller details, and one answer delivered on the main thread.

Right now answer_call does everything in one place. It checks that the request is a POST and finds the GtkWebWindow for the view, refusing the call if there isn't one. It reads the HTTP body and decodes it with protocol::decode_call_body. Then it builds an Invoke with the command, window label and page URL. It marks the caller local when the page URL is ours and the Origin header is empty or equals protocol::kOrigin. Last, it wires a Responder that hops to the main thread and finishes the held WebKitURISchemeRequest. Almost none of this is specific to the scheme. Only checking the method, reading the body and the Content-Type and Origin headers, and finishing the request are.

A second entry point, a user message from the web-process module, needs exactly the same Invoke construction. I don't want two copies of the window lookup, the decoding and the locality rule drifting apart. So I'm moving that core into a GtkPlatform::call_from_page member. It takes the view, command, content type, body bytes, a from_own_origin flag and a deliver callback. Each transport supplies its own way of returning the answer. The origin check stays with the transport, because only the scheme request has an Origin header. The direct-line handler will decide the flag its own way.

In answer_call, the refusals that happen before call_from_page is reached still go out through finish_text with their status: the non-POST 405 and the unreadable body. The missing-window and decode failures now arrive through deliver as Answer::fail. They will reach the page through finish_answer instead of finish_text. That should give the same kCallFailedStatus text response, but I need to look at finish_answer for Error to confirm it. The dispatch_main hop now lives inside call_from_page's Responder. The callback answer_call passes in therefore already runs on the main thread and can finish the request directly. The std::exchange on pending->request stays, so a second answer is dropped. For refusals inside call_from_page, deliver is called at once on the calling thread. The scheme handler runs on the main thread, so that is fine.

Elsewhere, the header gains the declaration, the user-message handler, module_folder, and the functional and optional includes. Window creation connects "user-message-received". start points the web context at the extension folder. The bridge script picks up __SHELL_POST__ when it is present. Tests should check that a scheme call from a non-window view, a malformed body, and a normal value, bytes or error answer all still produce the same HTTP status and body as before. They should also check that caller.local is false when Origin is foreign.